The test helper code does not follow the project's formatting style. Wrapped argument lists are aligned under the opening parenthesis instead of taking a single fixed indent, and braced initialisers such as Response{...} and QList<int>{...} have no space before the brace. The test sources should be reformatted to match the style used elsewhere, with no change in behaviour. This keeps later edits to these files from carrying unrelated whitespace noise and keeps the codebase consistent.

The loopback HTTP server's route and routeTruncated wrap their parameter lists with continuation lines aligned under the opening parenthesis. Their braced Response initialisers are written without a space before the brace. onReadyRead does the same in its header insert and in the 404 fallback passed to m_routes.value. The header declaring route and routeTruncated and the settings store test show the same habits, with setFileTime, the QList<int>{...} data rows and the got list. This is purely a layout mismatch with the project's formatter. Nothing about how requests are parsed or answered is at issue.

I apply the formatter's rules as they stand instead of hand-tuning each call. Continuation lines get a fixed indent rather than parenthesis alignment. When the arguments fit on one continuation line, the break comes right after the opening parenthesis. A space goes before braced initialisers. This sometimes produces awkward layouts, like the "out of range kept as read" data row. I still accept those so that rerunning the formatter leaves the files untouched, rather than fighting the tool with manual exceptions.

No behaviour may change. Collapsing slashes, the default content type and status in the declaration, the 404 "not found" fallback, and the declared length for truncated responses all stay the same. Only whitespace moves. The existing tests are the check: they should build and pass unchanged. A useful extra check is that the formatter produces no further edits afterwards.